The simulated bus we run benchmarks under already reports counts of port operations, but it says nothing about the time the programmer spends sleeping. It is usually sleeping to wait out a chip's write cycle. Without that number, a benchmark cannot model how long a run would really take, and it cannot show that polling a chip for completion saves time over sleeping for the worst case. The preloaded shim should record the total time the program asks to sleep. It should write that total at exit to a file named by the TONDREL_SIM_SLEEPS environment variable, as a "sleep_ns N" line.

Today the preloaded library in this file wraps open and other calls through its Real helper and passes everything else through untouched. Sleeps go straight to libc, so a benchmark running the programmer over the fake bus sees how many operations were done but not how long the program chose to wait. That matters now because the serial ISP path is gaining a data-polling mode, in which FinishWrite reads bit 7 instead of calling SleepUs for the worst-case delay. The benchmark needs to compare modelled time between the two modes, and a sleep total makes that possible.

I will interpose the three sleep entry points the program is likely to reach: nanosleep, clock_nanosleep and usleep. Each adds its duration to a process-wide atomic counter and then calls the real function, so behaviour is unchanged. The counter lives in a function-local static whose destructor writes the file. That way the total is flushed at normal exit without a separate atexit hook, and the file is only written when TONDREL_SIM_SLEEPS is set and non-empty. The output is a single "key value" line, so the shared count reader (ReadCounts, now in bench/Counts.h) can parse it like the other counts files.

Several edge cases need care. A null timespec, or one with a negative field, is ignored rather than tallied. usleep's microseconds are split into seconds and nanoseconds. clock_nanosleep with TIMER_ABSTIME gives a deadline, not a duration. For that case I read the same clock with clock_gettime and tally the remaining time, clamped to zero when the deadline has already passed. An interrupted sleep still counts the full requested time, because the tally records what was asked for, not what elapsed. Sleeps through std::this_thread or sleep() probably land in nanosleep or clock_nanosleep in glibc, but that is worth checking. The counter is atomic in case several threads sleep at once. Static destruction order could in principle run a late sleep after the tally is gone. I accept that for a benchmark shim.

A test should preload the shim, run a program that calls each of the three functions with known durations, including an absolute clock_nanosleep, and check the "sleep_ns" value in the named file. It should also check that no file appears when the variable is unset.